When the graphics driver keeps failing, for example after a lost context or when memory runs out, every frame hits the same errors again. The screen clear, a vertex buffer bind, the locking of a text's buffer and the making of a new text's buffer all fail each time. Each failure writes a full message, often with a call stack, so the error log floods and walking the stack every frame drags the frame rate down. Each kind of message should be written whole only the first few times. After that, the repeats should only be counted and summed up later.

Today `BackEnd::Clear` calls `GLG::CheckErrors("Clear Screen\n", true)` after every `glClear` without passing any repeat limit, even though `CheckErrors` already accepts a `LogRepeats*`. `GetErrors` and `ClearErrors` each write their "stuck somehow... force broke out of it" message and a call stack unconditionally. `Text::BuildVB` likewise writes "Failed to make G::Text's VB..." with a call stack, or "Failed to lock G::Text's VB...", every time it fails. With a driver that never stops reporting errors, all of these fire once per frame.

A limit of this kind already exists: a file-local `BlankDrawRepeats()` for blank-texture draws, flushed through `FlushDrawRepeats`. Rather than adding one limit per call site, I'll turn it into a single run-wide limit, `RunRepeats()`, so one object collects the counts and writes them at exit or on `Flush`. To make that work, `Admit` becomes public so plain `ErrorLog` sites can ask whether to write whole. The limit also needs a lock, since threads may share it, and a `ResetForTests` that flushes and then forgets every kind. The blank-texture code moves onto the shared limit and `FlushDrawRepeats` goes away, so its callers still need a look. The vertex buffer's `Create`, `Set` and lock paths have to carry the limit through to their own messages; I probably need to check the GL vertex buffer code for the "VertexBuffer.Set:", "Lock VB:" and "Error making Vertex Buffer:" heads.

Because the limit is a static that lives for the whole run, the tests must reset it at both start and end, or one test's used-up whole lines would leak into the next. A kind keeps its whole lines used across a `Flush`, so only a reset restores them.

The GL test makes a text's buffer and shader while the driver still works, then runs 30 frames under a fake driver with endless errors. For each head it checks a whole count of at least 1 and at most `kWholePerKind`. It also checks that the "... (and " summaries appear for Clear Screen, the text VB failure and `GetErrors`. A matching DirectX test pins the same behaviour for a refused vertex format.